If a caller passes NaN or infinity as an engine's volume or pan, the engine's glide picks it up, and from then on its volume and every mixed sample become NaN, so the audio output is ruined for good. Non-finite targets should be ignored, and the engine should keep heading toward its last finite target.

Right now set_engine checks only the engine index and then stores volume and pan straight into target_volume and target_pan. The mixer glides each engine's current volume toward its target. One NaN target therefore makes the current volume NaN, and NaN never recovers through further gliding. Every sample after that is NaN. Infinity causes the same kind of damage. The cleanest fix is at the entry point: store a target only if std::isfinite accepts it. I prefer this to sanitising inside mix_frames, because the mix path is hot and should not need to recheck values.

I check volume and pan independently, so a bad volume does not throw away a good pan in the same call. Finite values outside the expected range are still stored as they are, since set_engine does no clamping. The file probably needs <cmath> included if it does not already have it.

A test should cover several cases. After a finite target is set, a NaN, +inf or -inf argument leaves both targets unchanged. In a mixed call, the finite pan is still stored even when the volume is NaN. After mixing, every output sample is finite and the engine volume is above zero.